The byte-reading code is written more than once. The definition reader and the picture reader each carry their own nearly identical reader, and the icon resource tool picks header fields out by hand with its own bounds check. They already disagree in small ways, and every fix has to be made in several places. I want one bounds-checked reader that all three use. Existing error behaviour must stay intact: a definition block that is too short still gives a DefinitionError at an offset, and a short icon header still reports "icon image header is cut short".

Today `BlockReader` holds a `ByteReader` from the definition directory, and the value readers take the same type. That reader does several jobs. It reads `u8`/`u16`/`u32`. It slices with `take_bytes`. It opens a bounded sub-reader with `take_reader`, which is how each record body and each picture is read. It also runs `check_length` against what is left, and it fails through `fail`, which throws the definition module's error. The picture code has its own `ByteReader` with its own `fail` and `seek`. The icon group builder uses `u32_at`, which indexes the span directly and gets the bit count by shifting the u32 at 12 right by 16, in effect the u16 at 14.

The core problem is that each reader knows which module it serves, because its failures throw that module's error type. I want a single reader, and it should not depend on `DefinitionError` or on the picture errors. So on a short read it raises a neutral error carrying the offset, the field being read, the length wanted, the bytes left, and the name of the reader's extent. Each caller turns that into its own error at its own boundary. I could make the reader generic over an error type, or pass in a failure callback. Both would keep module details inside the core type, and the catch-and-translate approach is simpler.

The module-specific helpers then move out as free functions. `check_length` becomes a definition-side helper that takes the reader. The pictures get a `fail(in, at, message)` of their own. The one place `BlockReader` used `in_.fail` for trailing bytes now throws a `DefinitionError` at `in_.offset()` directly. `read_definition` wraps `BlockReader(block).read()` and converts the short-read error into a `DefinitionError` with a message of the form "field (n bytes), but m bytes are left in name". The root reader is named "the block", and record and picture sub-readers are named "the record" and "the picture", so the text says where the shortfall happened. Only the short-read error is caught, so every `DefinitionError` thrown inside passes through unchanged. Probably I need to check that this wording is close to what the old reader produced, because tests may compare the messages.

Offsets matter most here. A sub-reader from `reader(...)` has to report absolute positions, not positions relative to its slice. Otherwise `DefinitionError` offsets inside a record or a picture would shift, both for the converted short reads and for the many checks that use `body.offset()` or `in.offset()`. The root reader starts at base 0 so block offsets stay as they are. In the icon tool, the new header reader must give the same width, the same halved height, and the bit count as a u16 at 14. A short span must still turn into the runtime_error with the exact text "icon image header is cut short".

Other places need updating too. The value readers now take `rt::ByteReader`, use `bytes`/`reader`, and call the free `check_length`. The picture DIB code switches to the shared reader and its local `fail`. The old per-module reader headers can go once nothing includes them, which I still need to check across the project.

Tests should cover several cases. A block cut off mid-field should give a `DefinitionError` whose offset and message name the field, the wanted length, and "the block". A record truncated internally should name "the record" with absolute offsets. Trailing data after 0x04 should still fail at the right offset. For the icon tool, a valid header should yield the same width, height and bit count as before, and a header cut short should give the exact runtime_error text. The existing picture error tests should keep passing without changes.